Two test fixtures, one for contracts and one for bills, each carry their own copy of the same two helpers. One runs the other user's SQL on a separate connection and returns the Jet error number, or 0 on success. The other fires a callback once, when a given question opens. The copies can drift apart. I want the logic defined once in shared test support so both fixtures behave the same.

Today both fixtures define Inny the same way. It calls inny_->Execute with the statement and params, catches dao::DaoError, and returns e.number, or 0 when nothing is thrown. Both also define Wtedy, which installs a setOnMessage handler on user_. The handler carries a `raz` flag so that `akcja` runs only the first time a message's text starts with `pytanie`. The two copies match except for their comments, which is why they should be shared and not kept in step by hand.

I'll put free functions in a shared support header, testsupport::Inny and testsupport::Wtedy. They take the connection or the user by reference. Each fixture keeps its own Inny and Wtedy as one-line forwarders, so call sites such as InnyRachunek and the test bodies stay as they are. I prefer this over a common base fixture because the fixtures derive from different bases: one is visibly BillDbTest. Both must include "support/inny.h", and that file needs a look for whether the build lists test sources explicitly. The existing tests that trigger a conflict through Wtedy and check Inny's return number should still pass without edits. That is the check that the shared helpers keep the run-once behaviour and the 0-on-success contract.